In the images sheet, each embedded picture is currently positioned so that its opaque area sits at the centre of its cell. An image whose artwork is off-centre in its canvas therefore has its frame pushed sideways, and it can overflow the cell. Each whole image, margins included, should be centred in its cell, so that where the artwork sits inside its canvas can be judged at a glance. The sheet's description should be updated to match.

At the moment I take the cell centre as the point handed to drawUiImage. That function centres the image's opaque area on the point it is given, and I then work backwards to find where the whole image lands. The faint frame is drawn at that computed rectangle. When the opaque area sits off-centre, the frame shifts with it. A picture with a large margin on one side can spill past the cell, and comparing images becomes awkward. I'd rather fix the frame and derive the drawing point from it than change drawUiImage. Other callers rely on drawUiImage centring on the opaque area, and this sheet is only meant to show the images as the editor draws them.

So I build the whole-image rectangle first: the image size times the fit scale s, with its centre at the cell centre. The point for drawUiImage is then that rectangle's origin plus the scaled centre of opaqueArea. The opaque part lands in the same place relative to the frame, and the frame stays inside the cell, since s comes from fitScale over the full image size. The Sheet description also has to drop the phrase about centring by the opaque area. It's worth checking visually that a fully opaque image looks the same as before, and that a heavily off-centre one now sits squarely in its cell.